When a script owns a client object (created with kNew), and that object's parent in the library deletes it first, the owned handle has no identity. Later calls then reach freed memory, and the handle's destroy deletes the object a second time. Owned handles should raise ReferenceError like borrowed ones do, and their destroy should do nothing once the object is gone.

Today ObjectResult records the identity only when the kNew flag is absent. So an owned client-object handle has an empty Identity id. The header comment on Handle says so: the id belongs only to borrowed client objects. That assumption fails because a script-owned object can still be deleted by its parent in the library. Its handle then has no live-set entry to check. A call through it does not raise ReferenceError, and Destroy runs delete on memory already freed. The fix is to take the identity for every client object, owned or not, and reword the Handle comment to say the id is empty only for values.

Destroy then has to check o.link->id.Alive() before deleting. HandleDealloc builds a temporary owned handle for the destroy call, so it must pass h->id through to NewHandle. Otherwise the check would see an empty identity. Tests should cover three cases: a call on an owned handle whose parent deleted the object raises ReferenceError; deallocating that handle deletes nothing; a live owned object is still deleted.